The rate computation keeps its scratch buffers in hidden per-thread storage that lives as long as the thread does. Callers such as the temperature loop and the uncertainty sampler should own that working memory. Each worker then reuses its own memory across temperatures, with no thread-local state inside the kernel.

Right now compute_rates(state, rates) calls compute_thermal_excitation, compute_effective_rates and the all-paths chain. compute_effective_rates keeps its path_sum_space in a thread_local so the needed/onward/bracket/via vectors survive from one temperature to the next. That memory is invisible to callers. It cannot be reset or shared deliberately, and the all-paths chain probably has similar private state. I'd rather give the caller one object that holds all of it (path_sums, chain, and whatever thermal excitation needs) and pass it down. The header declares it forward as rate_workspace, so it can be defined in its own header.

The kernel type in the temperature loop gains a rate_workspace& parameter. run_in_sequence holds one workspace per worker. The atlas sample_probe holds a workspace alongside rates. The reference test kernel and the reference binary take the argument and ignore it, while the cancelling test kernel passes it on to compute_rates. I keep a two-argument overload that builds a fresh workspace for one-off calls. Tests should check that the threaded and sequential outputs stay byte-identical and that cancellation still works.